Several statements in the allocator test file break the project's formatting rules. The damaged-guard-word expression in the guard death test is wrapped by hand. The Base/Size expectation in the print-table test runs past the column limit. Trailing comments are padded with extra spaces. A formatting check, or a clean run of the formatter, flags the file even though nothing in its logic is wrong. The file should match the formatter's output exactly, with no change in what any test checks, so that formatting checks stay quiet and later changes show only real edits.

In DamagedGuardsAreCaughtOnRelease, the two lines that damage a guard byte carry trailing comments padded with several spaces for alignment. The conditional that builds the expected damaged word is split after the second operand, with the colon branch aligned under the `?`. In PrintTable, one EXPECT_NE holds the "Base: ... Size: 2,048 (2.00 KiB)" search and its streamed `<< out` on a single line that is too long. The other files in this sweep are being reflowed the same way, which fits a reformat against a roughly 120-column limit where comments get two spaces before them.

I am not hand-picking a layout. I am taking what the formatter produces. The comments drop to two spaces before `//`. The `damaged` initializer breaks after the `=` and keeps the whole ternary on the next line. The long expectation breaks before `<< out`, which gets a continuation indent. I could have moved the expected string into a local variable to shorten the line. That would be a code change made only for formatting, so I leave it alone.

Nothing about behaviour may move. The bytes written at d[-1] and d[40], the masks on GUARD_WORD, the regex pattern built from `damaged`, and the Base/Size, Free Space, Fragmentation and Table Limit strings all stay character-for-character the same. The tests need no new cases. Running the file through the formatter again should give no further changes, and the existing death and print-table tests should still pass unchanged.